The logger decides on its own whether the app is an App Store build, using its own receipt-file check. Other parts of the project probably answer the same question elsewhere, and the two answers can disagree. The logger should rely on the project's single, shared notion of "installed from the App Store", so its debug-mode behaviour matches the rest of the app.

Right now `isAppStoreBuild()` in the logger asks `platform::Bundle::appStoreReceiptPath()` for a receipt path. It returns false when there is no path, when the path is empty, or when the file name after the last slash is `sandboxReceipt`. Otherwise it calls `::stat` and returns true only if the path is a regular file. That is a private copy of environment detection living inside a logging module, and it needs `<sys/stat.h>`, the Bundle header and the `kSandboxReceiptName` constant just for this one check. If the shared environment code detects App Store installs differently, for example by treating TestFlight or some other receipt layout in another way, the logger's choice about debug mode drifts from what the rest of the app believes.

I'll make `isAppStoreBuild()` a thin forward to `isFromAppStore()` on the shared environment helper in the Environment headers. Its class name is unclear, but it is the one place that should own this question. I keep the wrapper instead of changing callers, so `readDebugMode` and anything else that calls `isAppStoreBuild()` stays as it is. Once the receipt logic leaves this file, the stat include, the Bundle include and the sandbox constant are no longer used, so they go too. I still need to check that the helper is linked into the logger's target and is cheap and safe to call during logger initialization, and that it covers the missing-receipt and sandbox-receipt cases the old code handled. A test should stub the environment helper and check that the logger's debug-mode default follows its answer both ways.